Older databases can hold several result rows for the same person and day in IOFILEREPORT. Their index on PersonID and MDate is not unique, so nothing stops the repeats, and reports built on them count days twice. When the schema is upgraded, each repeated person-day should keep only the row from the latest calculation, and the database should refuse such repeats from then on. The upgrade should report how many keys were affected and how many rows it removed, and it should drop the old index. Running the upgrade a second time should change and report nothing.

Today `UpgradeSchema` walks each table's `indexes` and runs `dialect.createIndex` for every one on every upgrade. It does not check whether the index already exists, and it adds no line to what it reports. That is fine while every index is non-unique. Now the person-day index in the schema becomes unique (`UX_IOFILEREPORT_PersonID_MDate` in place of `IX_...`), and creating it over an old table fails on the very repeats we want gone. The old index also stays behind, because there is no way to say an index should go.

I'll skip an index that is already there, using a new `indexExists` on the dialect. That makes re-running the upgrade a no-op and lets me report each index I create. Before a unique index is created, I remove the superseded rows. Which row is the latest? A calculation deletes a person's days before it writes them again, and the identity numbers rows in the order they are written. So the highest identity of a key is what the last run stored. I delete every row for which a row with the same key and a higher identity exists. I write this as a plain EXISTS subquery, not a window function or SQLite's rowid, so the same statement works on both engines.

Before deleting, I count the repeated keys and the rows that will go, for the report line. NULL keys need care. SQL `=` never matches NULL, so undated rows are never deleted. The key count also filters on every column being NOT NULL, so undated rows are not reported either. The unique index tolerates them anyway. If the table has no identity, I can't tell which row is latest, so I do nothing and let index creation fail with its own message. Afterwards I drop each name listed in the table's new `droppedIndexes`, if it exists.

Other pieces have to change with this. `TableDef` needs `droppedIndexes`, and the dialects need `indexExists` and `dropIndex`. The SQLite rebuild that adds an identity column currently recreates every index, so it must now leave unique ones alone. Otherwise the rebuild itself would hit the repeats before the upgrade can remove them.

The test should run on each engine, for both a current table carrying the old index and a bare table without an identity. It should insert interleaved repeats plus two undated rows. Then it checks: the exact report line (2 keys, 3 rows removed), the new index present and the old one gone, 5 rows left including the 'latest' and 'only' rows and both undated rows, a repeated insert rejected with `UserError`, and a second upgrade returning an empty list.